The loss report lumps every non-reply line dropped from a full send queue into one count. Operators cannot tell how many lost lines were addressed to ordinary members, not known as staff, versus other traffic. They want that loss counted separately so it can be judged on its own.

LossReport::Kind has kRepliesWithheld and kRepliesDropped for automatic replies. Every other line that falls out of the full send queue lands in kLinesDropped, next to kLinesUnsent and the command-related kinds. Whatever decides a line has no room probably applies a member/staff distinction already, but the report throws that away. I am adding kMemberLinesDropped just before kLinesDropped and narrowing the meaning of kLinesDropped to "other" lines. I am not folding the count into kRepliesDropped, because these lines are not automatic replies. I am also keeping it separate from the generic bucket, which would hide the figure.

Inserting mid-enum shifts the values of every later kind. I need to check anything that indexes by Kind or stores it numerically, such as name tables, counter arrays, serialization or a count sentinel, and add a label for the new kind. The drop site in the send queue has to choose between kMemberLinesDropped and kLinesDropped, using whatever "known as staff" check is available there. Tests should show a dropped line to a non-staff member counting only under the new kind, while a dropped line to staff or other traffic still counts under kLinesDropped.